A workbook masked in the strong format with file authentication gets its key from the password and the key file together. When either one is wrong, the refusal still blames the authentication file alone, even though the book records nothing that shows which secret is wrong. A wrong password paired with the right file should not read differently from a wrong file. Such refusals should give one reason in both languages: the password or the authentication file does not match. The recorded hint should still appear. The compatible format, which checks only the file, keeps its file-only message.

The message table runs each refusal in Japanese and English. Its "wrong_key_file" case masks a book with default `MaskSettings` plus `is_file_hash` and file a.key, then opens it with b.key. It expects `FailReason::wrong_key_file` and "認証ファイルが一致しませんでした。処理を中断します。". Those default settings are not the compatible format, so this case is really exercising the strong format. Every call to `hsc_process_file` in these tests also passes default `ProcessOptions`, so real key-derivation costs apply.

In the strong format's file mode the key comes from both the password and the file. The footer test in the other file now makes this explicit. For a fixed salt and cost, changing either secret changes only the check value. All three wrong combinations are refused with `wrong_password_or_key_file`, and the text is identical for each and contains "password or the authentication file". The driver-level messages have to agree with that. The existing expectation is only accurate for the compatible format, where the file alone is checked.

So I keep "wrong_key_file" but set `is_compat`, with a comment, so the file-only message stays pinned for that format. Then I add two strong-format cases built with `with_password("password of both")` and a key file. One swaps to b.key. The other keeps a.key, changes the password and records `keyfile_hint`. Both expect `wrong_password_or_key_file` and a message saying either secret may differ: the key is made from both, and the book does not record which one is wrong. I could try to report which secret is at fault, but the footer holds nothing that either secret decides alone. Any such guess would be wrong half the time, so one combined reason is the honest report.

There is one difference between the two new cases. With a hint recorded, the text ends with "ヒントは\"the usual file\"です。". Without a hint, it ends with "処理を中断します。". I expect the two exact strings as written. The English check is the fragment "password or the authentication file does not match". The both-wrong combination is already covered by the footer test, so I do not repeat it here.

The new cases derive strong keys at full cost, and many other tests do too, which would slow the suite. I pass `test::quick_kdf()` wherever `hsc_process_file` is called in this file: `masked_book`, the `run` fixture's options, the default-language test and the leak-scan helper. The same goes for the driver test's `process` default argument and its local `ProcessOptions`, and for the corpus helpers. Tests that tweak options (`max_memory`, `fault`, `named_temp`, `only_direction`) start from `test::quick_kdf()` and then set their field. The memory-budget test keeps `is_compat` so that derivation memory does not enter its budget. The production path to `wrong_password_or_key_file` probably lives in the footer check and its message tables, which still need a look to confirm both languages carry the new text.

The tests should pin down several things. They should check the reason code and the exact Japanese wording with and without a hint, plus the English fragment. They should show that a wrong file and a wrong password produce the same refusal in the strong format. And the compatible format should still say only that the authentication file does not match.